Writing a single setting rewrites the whole settings file, and today it damages lines it never meant to touch. Bytes that are not valid UTF-8 (an old Latin-1 path, say) come back as replacement characters, Windows line endings turn into bare newlines, and blank lines at the end are dropped. Worse, a file we read as damaged (binary junk, an oversized file, a short read) is silently overwritten with only our one key. Every line we don't change should come back byte for byte. A damaged file should be kept next to the new one rather than lost.

Right now `IniLines::load` reads the bytes, decodes them with `QString::fromUtf8`, splits on `'\n'`, chops a trailing `'\r'` from each line and strips empty lines off the end. `save` joins the strings with `'\n'`, adds one more and encodes back to UTF-8. So the file only survives unchanged if it was already valid UTF-8 with LF endings and no trailing blank lines. The damaged cases are worse. When the file is over the 1 MiB limit or contains a NUL, `load` returns an empty `IniLines` that is still writable, and the next `save` replaces the whole file with one section.

The decoding round trip is the root cause, so I'll keep the lines as `QByteArray`. I split the raw bytes on `'\n'` and leave any `'\r'` in place. When the bytes end in a newline, the empty tail the split produces is the end of the last line, not a line, so I drop exactly that one element. Genuine blank lines before it then stay. An empty file has to produce no lines at all rather than one empty line. `save` writes each line followed by `'\n'`, which also means a file without a final newline gains one. I accept that.

Names still have to match case-insensitively as text. I'll decode only for comparison, through a small helper that trims and compares the UTF-8 view, and never write the decoded form back. `isSection` and the comment and `=` checks work directly on bytes, since those characters are ASCII. `value` decodes its result for the caller. New lines from `setValue` are encoded to UTF-8, and they end in `"\r"` when the file's first line does, so a CRLF file stays CRLF. The blank separator before a new section carries the same ending. Judging by the first line alone is a heuristic, but a mixed file is rare and its existing lines are kept regardless.

For damage I'd rather mark it than pretend the file is empty. `load` reads at most the limit plus one byte and compares what it got with `size()`. Anything over the limit, a short read or a NUL sets a `damaged` flag and yields no keys. A flag is a better fit than the existing `writable` flag: `writable` covers files we can't open at all, and those must never be written. A damaged file can be replaced once its content is safe. `save` gains a choice: refuse outright, or first rename the old file aside to a name ending in `.damaged`, counting up with `-2`, `-3` and so on if that name is taken. If the rename fails, we must not overwrite, so `save` returns false.

Moving the limit constant to the namespace keeps it beside the helpers. The callers of `save` (probably the settings store) and the header still need a look. The header must declare the flag, the new parameter's enum, and lines of type `QList<QByteArray>`. Anything that touches `lines` as strings has to follow the type change.

The test should write kj/cd=0 over each kind of file and check the bytes afterwards. A binary file or a huge one should become a fresh `[kj]` section, with the original moved byte for byte into the `.damaged` file. A broken header gets a new section appended, with nothing set aside. An unreadable file is left alone. A non-UTF-8 line in another section must survive untouched. A CRLF file must keep its CRLF endings, and trailing blank lines must remain.